The parameterized tests for a foreign writer committing during takeover check only one direction. When the commit fails, they require rollback-journal mode and a step before the snapshot. But a commit that succeeds where the shared lock should have blocked it passes unnoticed. The test should assert the exact expected outcome for every case.

Right now, in NimmtNieEinenFremdenCommitUngeprueftAuf, the assertion about when the foreign commit is accepted sits inside `if (!commit->übernommen)`. It only checks that a rejection happens with `!f.wal && vorDemAbbild`. If the writer gets in while it should be locked out (journal mode, step ErstesLesen, DateiKopiert or WalKopiert), `übernommen` is true and nothing complains. That means a regression where the shared lock no longer holds during the copy would go unseen.

I'll replace the one-sided check with an unconditional `EXPECT_EQ(commit->übernommen, f.wal || !vorDemAbbild)`. That is the same condition with its negation, and it pins both directions. I'll add a short comment on why: in journal mode our shared lock keeps the writer out, and in WAL mode nothing does. The "locked" message check stays inside the rejection branch. The sibling test FremderSchreiber has the same weakness, so it gets the identical change.